The series button in the date-item editor does nothing useful yet. It stores the item, then only reports "The series dialog is not available yet." Users cannot turn a single entry into a repeating series: a chosen type, an interval, a count, and a last date. The button should open a real series dialog for the item it has just saved, and create the extra items when the dialog is confirmed. Refused entries, such as a missing start timepoint, should still open nothing and show the usual message.

Today the editor asks its EditorHost through openSeriesDialog(itemKey, owner) and shows an information prompt when the host returns false. The test host mirrors this with seriesAvailable and a seriesOpened list, and the test checks both the fallback message and the recorded key. Nothing creates series items, because no dialog exists. I am writing a frmSeries dialog in the editing layer. It has a type combo, interval, count and last-date fields, a calendar button, and OK/Cancel, and a static showFor(itemKey, owner) runs it modally. The editor can then open it directly after storing the item. Routing through the host would only add a seam that nothing else fills, so I am removing openSeriesDialog and the two fake-host members. The host interface and any real implementation of it probably need the same removal; I still have to check that.

The test should handle the modal with whenModalShows. It checks that the dialog received the editor's itemKey and sets the count field to "2". After OK it checks that the chart holds three items, the original plus two. I read that as the count meaning additional occurrences, and the dialog code needs to agree with that. A refused entry with an empty start date must not open the dialog. The only prompt should be "Start timepoint is missing!", with no leftover availability message. The test file also needs the frmSeries header, and the ColorComboBox header because the editor's style combo changes type.